Colour values written as six hex digits (such as "#RRGGBB") are currently accepted even when they are not strictly six hex digits, because the check leans on a general number parser. Colour digits should be accepted only when each of the six characters is an ASCII hex digit in either case, so that malformed colour text is rejected rather than misread.

The int-conversion source has a file-local helper, `hexDigit`, inside an anonymous namespace. It maps a `QChar` to 0–15 for ASCII 0-9, a-f and A-F, and to -1 for anything else, and only `parseInteger` uses it. The colour parser in `parseColourDigits` calls `QString::toUInt` with base 16 and then requires every character to be `isLetterOrNumber()`. That second check is too loose: it passes non-ASCII letters and digits, and it does not tie the result to exactly six hex digits. Rather than patch up that filter, I want the colour code to read the text digit by digit with the same strict rule `parseInteger` already uses. So I move the helper out of the anonymous namespace, rename it `hexDigitValue`, and declare it in the header for the colour file to include. I also change its local from `ushort` to `char16_t`, the type `unicode()` returns.

Inside `parseInteger` the behaviour stays the same; only the call site gets the new name. Tests should show that "00ff0A" parses and that full-width or other non-ASCII digits are rejected. They should also reject "0x12ab", "+12345" and " 12345", which are six characters that a number parser might take.